Paths that hold characters outside ASCII come out garbled on Windows: in messages, in the demo output, and in paths that are handed back to the program. Paths should travel as UTF-8 text on every platform, and standard error should do no line-end translation, so that messages match everywhere.

This file is the POSIX side of the system layer. Here CreateTemporary builds its mkstemps pattern with path::string() and uses folder.string() in its error message. On POSIX that is bytes in, bytes out, so nothing breaks today. On Windows, though, string() and narrow construction go through the ANSI code page. Everywhere else the program treats paths as UTF-8. So I am putting a pair of helpers, PathOf and TextOf, in the shared header. They convert through u8string, and every string()/narrow-path crossing should go through them, on both platforms, so the same code reads the same way.

BinaryStandardOutput becomes BinaryStandardStreams, because the Windows version now sets stderr to binary as well. The POSIX version stays a no-op and only takes the new name. The main program, the demo, the module lookup and the test TempDir all need the same treatment. A test should create a temporary file under a folder with a non-ASCII name and check that the returned text round-trips through PathOf to an existing file.